A remote cursor cannot post a record together with its BLOB values. Today the server turns away any insert or modify that carries BLOB values, saying such values in a post are not supported. BLOB fields edited through a remote table therefore cannot be saved with the record. Posts should carry those values, and the server should store them with the record.

Right now the server's Insert and Modify read a count of BLOB values after the record and refuse the request if that count is not zero. The comment there gives the reason: the values would have to be written before the record, and the server does not do that. On the client side, Post only ever sends a zero count. So I am declaring a parser, NeedPostedBlobs, which reads the count and then, for each value, a handle, a release flag, a length and the bytes, matching what the client's Post now writes. I am also declaring WritePostedBlobs, which puts each value into the opening whose handle a field of the record holds. It fails with 11308 when no field holds that handle. NeedPostedBlobs comes before NeedRight, and WritePostedBlobs comes after NeedRight and LineUp and before InsertRecord or ModifyRecord, so values land before the record is posted. Delete still sends no BLOB section.

Edge cases a test should cover: a count of zero; an empty value, where the client sends length 0 and no bytes; a handle that no field matches; and the release flag going through intact. I still need to check that the handle lookup in the record agrees with how the client stores the twin's handle in the field after OpenBlob.